A silent update runs the installer package as root, and nothing checks where its release description came from or whether the downloaded file is the one described. A silent install as root should go ahead only when the description came over verified HTTPS or from a loopback address, gives a checksum, and the file matches it. Otherwise the update manager should log one clear reason. The user can still open the file with Launch Installer.

Today `RunPackageOf` takes an installer file that is not an archive and mounts it with hdiutil if it is a .dmg. It then runs the package inside, or the file itself. It never consults anything about the release. The installer object does not know whether the description it came from was trusted or what checksum it gave. So first the `Installer` has to carry that: a trusted flag plus an MD5 per local path, for the installer and for each component. The update manager should fill these in from the record when the job moves to InstallInProgress. Where the record's trusted flag gets set still needs a look. The check belongs at the top of `RunPackageOf` and applies only when `IsSilent()`. It must come before any mounting, because an updater run by root mounts as root too. Non-silent runs keep opening the file for the user unchanged.

The checksum comparison is an exact string match against `ComputeFileMd5`. That means an uppercase checksum is refused, and a missing entry counts as no checksum. The test fixture's silent installers now need their files vouched for, or existing tests would stop installing. A table test should cover:
- a trusted description with a matching checksum
- an untrusted description
- no checksum
- another file's checksum
- a checksum in capitals
- an untrusted image, checking that hdiutil never ran
- a non-silent run that is still opened

Each refusal should log its exact reason.